Mouse position queries build their point result through a private helper in the mouse code. It makes a flash.geom Point when that class exists and otherwise a plain object with x and y. Other built-ins that are being added, Stage for example, need the same "geom object or plain fallback" behaviour, possibly for Rectangle as well as Point. Each of them should not grow its own copy. The wanted result is one shared way to produce these objects, with the mouse position result unchanged from the script's point of view.

Today GetPosition calls SetPointResult, a function local to this file. It looks up the "flash.geom" package through the global scope and pushes y and then x on the stack. It asks NewObjectByName for a GASClass_Point, then drops the two values. If that yields nothing, it falls back to a new GASScriptObject on the Object prototype with "x" and "y" members set. The logic is sound, but it is tied to Point and to the mouse file. With Stage now registered among the lazy classes, which probably needs a rectangle or point too, the same construction would be duplicated.

So I'm moving this into a shared GASNewGeomObject declared next to GASNativeNull. It takes the environment, a class id, and parallel arrays of member names and numeric values plus a count. It returns a referenced object or null and does not write the call result, so each caller decides what to do with it. GetPosition becomes an early return when MouseState fails. It then builds {"x","y"} with the Pixels-converted coordinates, sets the result, and releases the object only when it is non-null, as the old code did after SetObject.

The shared version has to keep the argument order the old code relied on. The old code pushed the last value first so the constructor sees x before y, and that needs checking inside the new helper for the general count. A test should pin down two cases for Mouse position. With flash.geom.Point available, the result is an instance of it with the right x and y. Without that class, the result is a plain object with the same members, and a failed MouseState leaves the result untouched.